When a log message contains a line break that the text cursor turns into a new block but our line scan misses, such as U+FDD0 or U+FDD1, the per-block level states fall out of step. Lines after that break then show the wrong message's colour. Every line of a message should keep that message's colour, whatever kind of break splits it.

In write_some, each message is appended to the text buffer and then scanned from message_start. Every '\n', '\r', paragraph separator or line separator is replaced by a paragraph separator, and for each one a block_state with the message's level and a zero stamp length is pushed. Those states must match the blocks the document actually creates, one for one. A text cursor also turns the two frame marks, U+FDD0 and U+FDD1, into block breaks. The scan skips them, so a block appears with no matching state, and every later block gets its neighbour's colour.

I am moving the test into a small helper, starts_block, that lists all of these characters, so the set sits in one place with a comment explaining why each one counts. The line separator stays in the set: it would otherwise break the line inside its block, and it should start a new log line as well. The test needs to log messages before and after one message that mixes U+2028, U+FDD0 and '\r'. It should check that there are six blocks, that the four middle blocks carry the error colour, and that the first and last blocks keep the success and warn colours.